The test suite checks the same behaviour in more than one place. The first-order filter test asserts that a full-scale coefficient passes input through unchanged, and the current loop's FILTERQ test already covers that. The overlap should go, leaving each behaviour pinned in one place so failures point clearly and maintenance stays light.

Right now the first-order filter test builds a filter with FirstOrder::FromChip(32767) and checks that Step returns its input unchanged, 12345 and then -7. After that it loops over the coefficients 16384, 3277 and 1 and checks that each one follows its coefficient. The full-scale case is probably also held by the current loop's FILTERQ test further down in the same file. Keeping it in two places means two failures for one regression and two spots to update. I want that first block gone and the test renamed to FollowsItsCoefficient, so the name only claims what the loop checks.

I'll leave a comment where the block was, pointing to the FILTERQ test, so nobody adds the pass-through case back. The coefficient loop and its SCOPED_TRACE stay as they are. Before relying on the FILTERQ test, I still need to check that it really asserts the pass-through at 32767.